The search panel still depends on the catch-all data module for everything: corvex.ini settings, the document, and the corpus table with its file path. It also learns when settings are read or about to be written only through two signals on the main window. Other views, such as the collocation view and the main result panel, are moving to the split-out settings store, document state and corpus settings, with one way of hearing about setting changes. The search panel should move the same way. It should also rebuild its regular-expression menu when the default menu file setting changes, not only at load.

Today TMDISearchPanel takes a TDataModule1 and reaches through it for corpusTable(), corpusSettingsPath() and textEncoding(). In connectShell it hooks TMainForm::settingsLoaded, which calls applySettings and rebuildRegexMenu, and settingsAboutToBeWritten, which calls storeSettings. The panel's settings life therefore runs through the main form's signals and not through the store that owns the settings. It can only react to a whole reload. A change to DefaultRegularExpressionMenuFileName made elsewhere never reaches the menu until the next load.

I'll have the constructor take the three narrower pieces: TSettingsStore, TDocumentState and TCorpusSettings. The panel will implement TSettingsListener, the interface the collocation view and result panel now share, instead of wiring its own lambdas. storeSettings becomes an override. A new settingsChanged(key) handles the two cases. When the key is "everything", it runs applySettings and rebuildRegexMenu together, as the old settingsLoaded lambda did. When the key is DefaultRegularExpressionMenuFileName, it only rebuilds the regex menu. connectShell subscribes to the store. The destructor is no longer defaulted and unsubscribes, so the store never calls back into a destroyed panel. The corpus work goes through m_corpus: loadOrCreate() with no argument, because the corpus settings now know their own path, plus table() and path() for the corpus dialog. The encoding comes from m_settings. I also want two private helpers for the search: pressedCorpusButtons, returning the 36 corpus slots that are enabled and pressed, and searchEncoding, which wraps decideSearchEncoding for a request. Both read the split objects and not the module.

I could have kept the form's signals and only swapped the member types. That would leave the search panel as the one view not notified through the store, and it would still miss the single-key menu update. Keeping one subscription path is simpler to reason about. The subscribe call belongs in connectShell, near the other shell wiring. Whoever builds the panel in the main window has to pass the store, document state and corpus settings, and that construction site needs updating. Any remaining m_dm uses in the .cpp, such as in request handling and runSearch, need a pass as well.

Tests should check that an "everything" notification applies the settings and rebuilds the regex menu, and that a DefaultRegularExpressionMenuFileName change rebuilds the menu only. An unrelated key should do nothing. After the panel is destroyed, a later notification from the store must not reach it. A load failure from loadOrCreate should still surface through showError.